The line filter's per-line scan is the hot path and does more work than it needs to, and its main loop has grown hard to follow. Finding a comment's "-->" first looks for "--" pairs and then checks the third byte. A closing tag's "/" is stripped before the short name is packed. Every tag head gets a space that the cleaning writer deletes straight away. I want the scan faster and split into readable pieces, with byte-for-byte identical output for every mode: stripping, preparing and cleaning, comments kept or removed, tags spanning lines.

Today `FindCommentEnd` calls `FindPair` to find each "--" in [from, end) and then checks that the third byte is ">". In a prepared line it also calls `EndsComment`. Every dash pair in a comment body makes a round trip through `FindPair`. I would rather match all three bytes at once. I can compare a block with the blocks one and two bytes further on, AND the three masks together, and walk the set bits. This reads whole blocks past `end`. `CopyText` already loads `p + k + 1` past the copied run, so the buffers probably have the slack, but I still need to confirm the padding covers two extra bytes beyond a full block. Bits come out in order, so the first candidate with `q + 3 > end` means no "-->" fits inside the range, and I can return nullptr there. That keeps the old `end - q >= 3` rule.

In `ReadName`, the fast path checks for a closing "/" at `q[0]`, skips it, and packs the remaining `n` bytes. I'd rather pack the name exactly as it stands, slash included, and let the lookup know both forms. `TagLookup::Add` will store a "/NAME" key beside "NAME" whenever the folded name is shorter than `kShortName`, so the packed key still fits. The fast path then tests `end <= kShortName`. The "odd" mask ignores a "/" only at bit 0 and, when preparing, also flags any "-". As a result, a seven-byte name behind a "/" now falls to the byte-by-byte read, and `asWritten` covers at most seven bytes. Names in the configuration that hold a "/" could never match a tag, because the read drops slashes, so `Add` should ignore them. Otherwise a configured "/B" would collide with the closing form of "B". A bare "</" followed by ">" or a space packs as "/" with length one. This matches the "/" key that `Add` stores for the empty name, just as the old code looked up the empty key.

The head's space comes next. `WriteHead` always ends with `Put(' ')`. When cleaning, and the tag closes in the same line, `PutGt` takes that space away again at once. I'll move the space out of `WriteHead` to its callers. In the new tag step, the space is written unless the writer cleans and the ">" is inside the line. When the tag runs on past the line's end, the head keeps its space, and the padding space is still copied after it. The emptying path in `Step` puts the space explicitly.

The `Scan` loop becomes three pieces. `TagStart` handles "<" with nothing open and returns `len + 1` when the tag continues, which replaces the old `break`. `CopyText` holds the block copy. `TextStop` takes ">", ";", spaces, dashes, CR and LF. The prepare-mode stop mask shrinks to `block.Eq(next) & (space | dash)`, which needs a block-to-block `Eq` on `ByteBlock` in both the SSE and the portable versions. A ">" at the loop's start still goes straight to `PutGt` without copying. `ScanState` becomes a reference to `state` instead of a copy written back at the end. That is fine because nothing else reads it during the scan.

I considered keeping `FindPair` and only hoisting the third-byte check. That still pays a call per pair, though. Stripping the slash while packing needs a shift and an extra mask, while storing the extra "/"-prefixed key costs only table space at setup.

Tests should compare output before and after for several cases. Closing and opening tags of every short length should be covered, including a seven-byte name after "/" and "</>". A comment whose "-->" straddles or just touches the line's end needs a case, as do comment bodies full of dashes, in both kPrepares and plain modes. Emptied and removed tags should be checked when they close in the line and when they span lines, under cleaning. Finally, a configured name containing "/" should match nothing.